klvflash's package-trust messages (the `--trust` key-load error and the "package carries no digest" warning) still go to stderr by their own route. The rest of the tool's console output is being unified so it shows correctly on every supported platform. These two should behave the same way.

In the trust check, `CheckPackageTrust` reports a failed `PublicKey::Load` with `std::fprintf(stderr, "klvflash: --trust %s\n", ...)`. It then returns `FlashOutcome{FlashExitUsage, "", ""}`. A missing digest without `--require-digest` prints a fixed warning the same way. The surrounding tools are moving their stderr writes onto the shared `WriteText` from `tools/common/console.h`. That includes `TextSink`, where the explicit `fflush` calls go away, so `WriteText` probably flushes on its own. The station table is moving over too. These two calls would be the ones left behind, bypassing whatever console handling `WriteText` does on non-POSIX consoles and possibly interleaving badly with the progress and table output that now goes through it.

I'll pull in `console.h`, add a `using klv::tools::WriteText`, and build the key error by concatenating strings rather than using `%s`. The error text, which may carry a file path, goes out as one piece. The wording, the trailing newline and the `FlashExitUsage` return all stay as they are. The digest warning keeps its exact text and only rewraps in the source. A test should capture stderr and check both messages word for word, including a key path with non-ASCII characters. It should also check that the usage exit code is unchanged.